The command-line renderer (reelbox-render) only reports in a human-readable text table, and it cannot say which version it is. Scripts and CI that drive it have to scrape that table, and there is no quick visual check of what was rendered. The renderer should answer a --version request. It should offer a machine-readable JSON report, including an error report on failure, that tells each track's original file sample rate. It should also be able to draw the rendered output as a PNG, showing the waveform, each track's start and title, and the gaps. Argument mistakes should still be caught before any rendering starts.

RenderOptions::parse walks argv, sets flags such as showHelp, verbose and loop, and collects inputs. It stops early when help is asked for. Otherwise it insists on at least one input, and it refuses --loop without --max-duration. There is no version flag, no machine-readable output, and no way to ask for a picture. The track records also lack the file's own sample rate, so a JSON consumer could not learn it. I'll store that rate per track in the renderer as each entry is taken from the processor.

I'm adding three options. --version sets showVersion. It short-circuits like help, so neither requires inputs. versionText() builds its line from REELBOX_VERSION, which the build probably defines already; that needs a check. --json only sets a flag. main decides what goes to stdout: the JSON object on success, the failure object on error, while stderr keeps its error and skipped lines. --plot takes a value through takeValue and resolves it against the current working directory, the same way output paths are handled. I'm rejecting any name not ending in .png at parse time rather than guessing a format later. Nothing is drawn until the render finishes, and a late failure on a bad extension would waste the whole render.

Edge cases matter here. --plot with no following value needs its own "needs a file name" message. A plot path that equals the output file would overwrite the WAV, so parse refuses that pairing. That check compares juce::File values after both are resolved. I believe the output is resolved the same way, but I want to confirm it. If only the plot fails, the WAV stays and the exit status becomes 1. The text report then skips its "plot in" line. Help text must document all three flags and the JSON keys, and the key names must match what JsonReport writes.

Tests should pin down several things. --version prints the version and exits with status 0 without inputs. --plot without a value, or with a non-.png name, is an error. --plot naming the same file as -o is an error. --json and --plot parse correctly alongside real inputs. The JSON keys listed in the help, including file_sample_rate, appear in the output.